On the purchase and sales sheets, when the price or count box holds text that is not a number and the user leaves it, a warning appears and focus goes back to that box. If another box also holds bad text, its own check fires too, so warnings can pile up and focus can be pulled away again. Each bad entry should give one warning, and focus should stay on the box being corrected. Also, only some of the sheet's buttons stretch to fill their row, so the button rows look uneven. Every button in both rows should stretch the same way.

Today checkNumber either accepts empty or parseable text, or it builds a subject from mode() and price, calls Prompt::inform, puts focus back with box->setFocus() and returns false. The problem is that setFocus() makes whatever box now has focus lose it. If that box also holds bad text, its exit handler calls checkNumber, which shows a second message and moves focus to itself. The two checks can keep pulling focus back and forth. I will guard this with a static flag that is set just before the message and cleared when checkNumber returns, through a small RAII reset so no return path leaves it stuck. While the flag is set, a second bad box returns false without a message of its own. Valid text still returns true before the guard is checked. I prefer a function-level static to a member because the chain can run across both sheets, and while the message is open only one check is live at a time. The focus hooks also need to ignore ActiveWindowFocusReason, so that focus going to the message box and back is not treated as an exit.

The button loop currently sets the size policy only on AllButton, RepayButton, ExcelButton and PrintButton. I will apply it to every widget in row1 + row2 instead. A test should put bad text in two boxes, leave one, and check that only one warning appears and that focus ends on the first box. It should also check that every button in both rows has the Expanding horizontal policy.